Reading and writing the program's line-based list files is too trusting. A settings path that turns out to be a named pipe, or a link to one, makes start-up hang waiting for a writer. A file far larger than any real list gets read in anyway. When writing, the program follows a symbolic link wherever it points, so a list file linked to some file outside the user's home and the data root, or to another user's file, gets overwritten. Such paths should read as unreadable. Such links should be refused with a clear error that mentions the symbolic link. Linking lists to the user's own files must keep working.

The line-file helpers are tested against a few unreadable cases today: a missing path, a folder in the file's place, and a file without read permission. Each of these must make `Platform::readLines` give no value. On the writing side, the existing `writesThroughSymbolicLinks` test shows that `Platform::writeLines` follows a link and replaces the target, leaving only the real `list.txt` in the target folder. Nothing checks where the link points. Nothing on the reading side says what happens with a named pipe or a very large file. Probably the reader just opens the path and reads it whole, which blocks on a FIFO and loads a huge file into memory.

I want the reader to give up on things that are not plain files of a sane size. That means a named pipe, a symbolic link that leads to a pipe, and a file bigger than any list could be. I don't want to fix a number here. The test only needs a file clearly over any plausible limit, so I make a sparse three-gigabyte file with `resize(3LL << 30)`. It costs no disk space. The pipe rows need `mkfifo`, which does not exist on Windows, so those rows skip there. One trap: if the reader still opens the pipe, the test hangs rather than fails. I note that in a comment so whoever meets a stuck run knows why.

On the writing side I could refuse every symbolic link, but that would break the supported case of keeping lists linked elsewhere. The rule I want is narrower. Follow a link only when its target lies under the user's home or the data root and belongs to the current user. Refuse it otherwise, leave the link and the target untouched, and put an error that contains "symbolsk link".

That rule pulls in the environment. The new test, `refusesLinksToOtherPlaces`, points `HOME` and `KYXTAVLO_DATA_ROOT` at separate temporary folders and puts the target in a third. For this I add a small helper that sets a variable for one scope and restores the old value, or unsets it, afterwards, so one test cannot leak into the next. The existing through-link test must now set the data root to its own temporary folder. Otherwise its target would count as "elsewhere" and the test would start failing for the wrong reason.

The refusal cases are these:
- an existing file outside both roots;
- a missing file outside both roots, so that writing does not create it;
- a file inside the data root owned by someone else.

For the last one I try `chown` to `geteuid() + 1`. That only works as root, so the test skips when `chown` fails. In every case I check four things: the write fails, the error mentions "symbolsk link", the link still points at the same target, and the target still holds "system\n" or still does not exist. Creating links on Windows needs rights test users seldom have, so the whole test skips there.

The implementation in the platform line-file code still needs its own changes to meet these tests: the file-type and size checks before reading, and the target check before writing. The callers that read settings and the document list probably lean on the same behaviour, so their tests deserve a look for pipes and oversized files too.